The browser engine keeps what it remembers between calls in several places. The main source has one state, but the kit entry points keep their own reply text and their own half-drawn kit, and the study entry points keep their own reply text and last plan. The other sources reach the data file and the error message only through small accessors. So "kept until the next call" means something different depending on which source answered. Nobody can see in one place what the engine holds. I want all of the engine's kept state in one shared place, with behaviour otherwise unchanged.

Today the main engine source defines a file-local EngineState, named engine, which holds the data file, the last error, the reply text, the last run and the chart buffers. The kit source keeps its own std::string kitJson for answers and a struct kitInSteps for a kit drawn one task per call. The study source keeps a function-local static string for its answers and an optional Planned named last, holding the request text and its Study. Neither of those sources can see engine. They read the data file through EngineDataFile() and record errors through SetEngineError(), both declared in the shared header.

As a result, the reply texts live in three buffers. The kit's Answered promises a text "kept until the next call", but the text really lasts until the next call into that same source. The state the engine carries between calls is also spread out, so anyone reasoning about what a page can rely on, or what would need resetting, has to hunt through three files. The accessors exist only because the struct is hidden.

The simplest fix the code suggests is to keep adding accessors, such as one for the kit and one for the study. That adds indirection without gathering anything. Instead I will move EngineState into the shared header and declare `extern EngineState engine`, and define it once in the main source. The kit's in-steps state becomes an anonymous member struct, engine.kit, keeping the comment about variants depending only on the seed and the code or file name. The last study becomes an optional pair of request text and Study, engine.study. Both Answered templates then write into engine.reply and set engine.message directly. The two accessors go away. The header now has to include the scheme, chart, task-run, study and variants headers so that the struct is complete there. That widens what every engine source compiles against, but it is the price of one visible state.

Behaviour should not move otherwise. The kit's Answered still returns nullptr on failure, with the same three messages: out of memory, not JSON, or the exception's text. The study's Answered still returns {"error": why}. reactopt_kit_begin still replaces the whole kit and checks the request. reactopt_kit_files still sorts the built-in tasks by code ahead of task files in the order asked, then clears engine.kit. PlanOf still replans only when the request text differs, resetting before emplacing so that a throwing PlanStudy leaves no stale plan behind. Since the study state is now an std::pair, I have to use first and second where the old code used named members.

One real change in semantics: a pointer returned by a kit or study call is now overwritten by the next call to any entry point that writes engine.reply, not only by calls into the same source. The page probably copies each answer at once, but the JavaScript side still needs a look to confirm that it never holds two answers across calls. Initialization order looks harmless, because engine is a single global with no other globals reading it at startup.

Tests should pin down that a kit drawn in steps (begin, then task or scheme per item, then files) gives the same files as before, and that a second begin discards the earlier tasks. A failing kit call should return null with reactopt_error giving the expected message. A study asked for in parts should plan once per distinct request text.